Kept trigger captures can only replace what is on the plot, one at a time, so there is no way to lay one capture over the current curves to see how two events differ. I want to add a kept capture beside what the plot already shows: drawn dashed, each title marked with which capture it came from, and aligned at the starts. It should be refused while sampling or when the plot has no room. This should work from the capture list dialog and from the plugin API.

Today ScopeFileActions::showCurves puts a capture's curves on the plot the way an import does, replacing what is there. TarnPlugin_Scope::showCapture and openCaptureList both check the capture index themselves before calling it. To compare, I need a sibling, compareCurves. It asks QwtScope for freeSlots (the slots with no attached curve, lowest first), then checks the same refusal() reason. If there are fewer free slots than curves, it errors. Otherwise it copies each binding onto a free slot, adds the curve with its title followed by the label in parentheses, and marks it dashed. It then sets the samples, shows the common unit, replots and emits channelsChanged. Dashing is a pen style, so clearCurves has to reset it to solid, or a slot reused later would stay dashed. I'll move the index check into keptCapture so showCapture and compareCapture share it. captureLabel gives "capture at %1 ms" from triggerTime.

The test should compare capture 1 beside capture 0. It should expect four curves, the fourth titled with the label and carrying capture 1's values, and the original curves unchanged. A later showCapture should go back to two curves.